Two kinds of value come out wrong. A date far outside the calendar range, or one whose seconds are NaN, gets printed as a made-up or garbled calendar date. Describing a value should never show a wrong date. An integer compared with a real that differs from it only past double precision (2^53 + 1 against 2^53) counts as equal. Equality between numbers must be exact, so such values stay distinct.

In dateText I shift secondsSinceReferenceDate to Unix time, clamp it to int64 and call gmtime_r without checking what it returns. When gmtime_r fails, utc stays zeroed and strftime prints a date that means nothing. NaN goes through clampToInt64, and I'd have to check what that makes of it. Very large values give years past 9999, which is no longer the fixed four-digit form. Rather than try to print huge years myself, I fall back to the raw count, formatted as "{} seconds since 2001-01-01 00:00:00 +0000". I use it when unixSeconds is NaN, when gmtime_r returns nullptr, or when tm_year passes 9999 - 1900. That text is always true, and the normal path stays as it is.

In operator==, any comparison that involves a Real goes through asReal. An Integer of 2^53 + 1 rounds to 2^53 and matches the Real 2^53. I'll compare mixed Integer/Real pairs in a helper, integerEqualsReal. It rejects reals that have a fraction, which also covers NaN. It also rejects reals outside [-2^63, 2^63), and only then casts the real to int64 for an exact test. Every other pair, Real/Real included, falls through to storage_ == other.storage_. That probably keeps NaN unequal and 0.0 equal to -0.0, assuming storage_ compares doubles with ==. Worth confirming. Tests should pin 2^53 + 1 against 2^53.0 as unequal, 3 against 3.0 as equal, 3 against 3.5 as unequal, and 2^63 as a real. They should also cover a NaN date and a date beyond year 9999.